In the install settings dialog, a text field whose saved value is longer than the field's length limit gets silently cut to that limit when it is loaded. Pressing OK then writes the shortened value back, for example a shortened server name. The full saved value should be shown and kept intact. The limit should still apply to what the user types.

Right now `Load()` fills each non-spin field by calling `setText` on the QLineEdit with the wizard's stored string. The line edit has a max length set (`f.MaxLength` seems to be the source), and QLineEdit truncates any text longer than `maxLength`. `Store()` probably reads the edit's text back, so an over-long value from the file gets shortened just by opening the dialog and clicking OK. I'll pull loading into a helper that takes the edit, `f.MaxLength`, and the value. When the limit is positive, it raises `setMaxLength` to the larger of the configured limit and the text length before calling `setText`.

I could drop the limit entirely, but that loses the typing constraint for normal values. A limit of 0 or less is left untouched. I need `<algorithm>` for `std::max`. I still need to check where the limit is first applied so this doesn't conflict with it. A test should load a value longer than `MaxLength`, store it without editing, and check the value comes back whole. It should also check that a short value keeps the original limit.